Today the main window only notices a termination signal (SIGTERM, SIGINT, SIGHUP) or another copy's raise request when its heartbeat timer next fires. If the heartbeat is slow or stretched, the program sits there: a second launch doesn't bring the window forward, and a kill signal doesn't close it, until the timer comes round. Both events should wake the UI thread at once, on their own, while keeping the same orderly close path and the same care around open popups and dialogs. A test should show this working with the heartbeat effectively stopped.

Right now OnTimer does everything. It checks TerminationRequested() first, and if a modal widget, an active popup or popupDepth_ > 0 is under way, it cancels the popup, rejects the dialog and returns, so the close comes on a later tick. Otherwise it calls close() unless closing_ is set. Further down it asks instance_->PollRaise() and raises the window. So both events are only as prompt as the timer, and the delay comes from polling rather than from anything wrong in the logic.

The signal handler can also write to a pipe, and TerminationWakeFd and DrainTerminationWake give the UI thread its read end. The single-instance side can expose its listening socket through ListenFd. Qt already has the right tool in QSocketNotifier: one on the termination pipe, drained and then acted on, and one on the listen socket that calls PollRaise. I'm not going to shorten the timer, because that only makes the delay smaller and still costs wakeups. I'm also not posting events from the signal handler, because a pipe is what async-signal code can safely touch. The termination logic moves out of OnTimer into OnTermination, so the notifier and the heartbeat share one path. Re-entering from a notifier while a dialog's loop runs still only cancels or rejects and returns. The heartbeat stays as the fallback that finishes the close on a later tick.

Edge cases. The pipe may fail, and then TerminationWakeFd returns -1 and I skip the notifier. The listen fd only exists after Listen(), which comes after the frame is built, so the app has to call WatchRaiseSocket once it is listening. That function returns early if it has already run, if there is no instance, or if the fd is negative. The raise slot ignores activity once closing_ is set. closeEvent disables the raise notifier next to removing the event filter, so nothing wakes a window that is going away. raiseWake_ is a QPointer owned by the frame, and the header needs QSocketNotifier included and its class comment updated.

The test should stretch the clock so the heartbeat never fires during the run. It minimises the frame, sends RequestRaise from a second CSingleInstance and waits until the frame is no longer minimised. Then it installs the handlers, raises SIGTERM and waits until the frame is hidden, clears the request and checks that Main.ini was written (the orderly path).